Inserting a row into a list while other rows are hidden but not yet compacted can corrupt the selection: the wrong row may drop out of the selected set, or the hidden row may stay in it. Selection must stay correct whatever row is inserted.

Today `insert` runs `compactRemoved(observer)` only when `m_hiddenInSet > 0` and the incoming row is itself in `m_set`. That covers a row that is hidden and then comes back before compaction. However, hidden rows appear to leave the set by the address found at their old place in `m_rows`. Inserting any other row with `m_rows.insert` at a position before such a place probably shifts the entries. The later compaction would then read whatever row now sits there, taking the wrong row out of the set and leaving the hidden one in. So the trigger is not limited to the row being inserted.

I could compact only when the insert position lies at or before a pending hidden place. That needs those positions tracked here, though, and appends at the end don't shift anything anyway. It is simpler to always compact first when `m_hiddenInSet > 0`. The cost is an occasional earlier compaction, which is harmless.

A test should select several rows and hide one without compacting. It should then insert an unrelated row before it, and check that the set and the observer notifications name exactly the right rows. The existing hide-and-reinsert case should also be covered.